The lyrics window's title is sometimes cut off at the right edge and not centred. This happens when the title is set on an empty label, for example when pressing Add on a track that has no lyrics yet. Until the window is resized, a long title starts from the middle of the window and runs off the edge.

The title should always head the window centred and whole. That includes after Add, after Save, when editing, and when the window opens on a track whose lyrics are already stored. It should hold even for a title as long as a track's title may be.

In frmLyrics, setTitle only sets the label's text and adjusts its size. Its comment admits that the label grows from where it stands and that only a resize centres it. Form_Resize is the only place that moves lblTitle to the middle, computing the position from the form width in twips. When Add sets a title on a track without lyrics, the empty label sits wherever the last layout left it. That is probably near the middle, since it was sized to nothing. The text then grows rightwards from there and the window's edge clips it. Opening on stored lyrics probably goes through a resize, which would explain why that case looks right.

I will pull the adjust-and-centre step into a single helper, centreTitle. Both setTitle and Form_Resize will call it, so the title is re-centred whenever its text changes. Centring only on resize, or forcing a relayout after Add, would leave every other future text change exposed. Inside the helper I will take the width in pixels from the widget's own width(), because there is no twips value in hand outside the resize handler. I still need to check whether the spring-back path in Form_Resize returns before centring. It does return early, but it re-lays out through resizeTwips, so the title should be centred on the second pass.

For the test, I will add a constructor parameter to LyricsFixture that takes the catalog rows, so a track can be renamed. I will rename All Blues, which is the third grid row and has no lyrics, to a 38-character title, the longest a track's title may be. The test will check the title at four points: after Alt+A, after Alt+S, after Alt+E, and after cancelling, closing and reopening the window on the saved lyrics. At each point it will assert three things. The text equals the title. The label's width is at least its sizeHint, so the title is whole. The left and right gaps are non-negative and differ by at most one pixel, allowing for integer division.

Reopening replaces the form, so the test has to look frmLyrics up again through Forms::runtime(). The failure messages will report the geometry at each step, so that a regression is easy to read.